When a Bezier element in a stream has a precision above the accepted maximum, loading fails with an EReadError that names neither the stream nor where the bad value sits. The error should say which stream it came from and give the byte offset of the faulty precision field. The other stream read errors are being given the same information, so users can find the corrupt data.

In t_element_bezier::Lire_Stream the precision comes from lire_entier_stream. If it is larger than kPrecisionMaxLue, the code throws a bare EReadError with only a message. The check exists because sampling allocates precision + 1 points. The throw itself is right, but the error says nothing about where the problem is. Other read sites now build errors that carry the stream name and a byte position, either through tv::ReadErrorAt or the EReadError constructor that takes a name, an optional and an offset.

tv::ReadErrorAt reports the current Position(), which here is already past the precision field. So I will build the EReadError directly, with p_stream.Name() and Position() - 4 as the offset, which points at the start of the four-byte integer just read. That assumes lire_entier_stream reads exactly 4 bytes, and I should check that it does. The message text stays the same. A test should feed in a stream whose precision exceeds the limit. It should check that the message is unchanged, that the error carries the stream's name, and that the offset equals the precision field's start.